Tests across the suite each build a bare HeadlessDriver and set their own settle limit, or leave the default. A step whose background work is only slow on a busy machine can fail a wait. Every test should get one shared, generous hang guard by default.

Right now each fixture constructs HeadlessDriver directly. The explorer walk alone raises the settle limit to kHangGuardSeconds, and this driver test resets it to a bare 30 after its stuck-import case. So the tolerance for slow background work differs from file to file. A test that never sets the limit probably runs with the driver's default, which may be too tight on a loaded machine. I want one test-side driver, TestDriver in tests/support/test_driver.h, that applies the hang guard when it is built, so fixtures stop repeating the setup. The production HeadlessDriver stays as it is. Its result codes such as HeadlessDriver::kOk are still compared against, which suggests TestDriver is a thin subclass.

In this file the fixture switches to TestDriver. The stuck-work test still lowers the limit on purpose to provoke the named failure. Afterwards it restores kHangGuardSeconds rather than a magic 30, so the final "wait 0" runs under the same guard as everything else. The explorer no longer sets the limit itself. The test should still prove that work running at the lowered limit fails by name and that the wait passes once the gate is released.